Numbers that other servers send on SERVER lines go into the server's state without any bounds check. That covers hop counts, link and boot timestamps, and the protocol version. A negative or overflowing value can be stored as it is. Later arithmetic such as hops + 1 or a timestamp compared against the clock can then misbehave, and the value can be relayed on to peers that cannot read it. Every count and time taken from a server line should be bounded to a sensible range before it is used or passed on. The protocol number should stay within what this server itself writes.

In the two SERVER handlers, cmdserverunreg and cmdserver, every numeric field except cmdserverunreg's hop count, which is compared as the text "1", is parsed with strtointdef and a default of 0. The hop count, link timestamp and boot timestamp are then compared against source->hops + 1 and minvalidts. A negative timestamp fails the minvalidts check, so in practice it is rejected. Nothing, though, states the range these values are meant to have, and the same parse-and-store pattern shows up in the nick, burst and mode code. The protocol field is two characters from params[5] passed through strtointdef. Those two characters can contain a sign, so a value like "-5" could be stored and then relayed in our own introduction of that server.

Rather than scatter clamps through each handler, I want one reader per kind of number, each with a stated range, placed next to strtointdef. readhopcount clamps to 1..maxhopcount, and text that does not parse counts as 1. readtimestamp returns 0..2147483647, with 0 for anything else, negatives included. readlimit does the same for channel limits. Every server-line number then goes through a named reader, and each reader documents its range. In this file, params[3] and params[4] switch to readtimestamp in both handlers, and params[2] in cmdserver switches to readhopcount. The protocol gets its own bound, 0..99, because this server writes it as two decimal digits. That needs std::clamp and therefore <algorithm>.

Now the edge cases. A hop count of 0 becomes 1 under readhopcount. The source->hops + 1 comparison therefore still applies, just to the clamped value. A timestamp of 0 or any negative value reads as 0 and still falls below minvalidts, so the existing "Bogus timestamps" messages and the boot-timestamp adoption logic behave as before for garbage input. Elsewhere, modetimestamp needs to become int64 to match readtimestamp, along with its declaration and its caller in cmdmodeserver. The nick introduction and nick change code should use the same readers, and applymodeword and cmdburst should use readlimit and readtimestamp.

Tests should drive each reader through a table of boundary inputs: INT32_MIN, -1, 0, 1, 4096, 4097, INT32_MAX, one past the 32-bit range in each direction, a huge number, the empty string, non-digits, "12x", and a lone "-". A nick-introduction test should then check that out-of-range hops and timestamps are stored clamped and relayed in that clamped form.